When one process holds a table open for writing and is in the middle of a change, such as a bulk change or a load that reads a table its own batch is writing, opening the same table for reading in that same process waits on the change lock as if the writer were another process. It can never get it, so the read stalls or times out. A reader in the writer's process should open at once and see what the writer holds, even rows not yet written. It must still be refused any change, with the usual "is open read-only" error.

Today `Table::Open` finds shared state through `g_open_tables`, keyed by `OpenKey`, and that key includes the writable flag. A handle opened for reading and one opened for writing on the same data file get separate `Table::Impl` states. The change lock belongs to the state, so those two states behave like two processes. When the writer calls `beginBulk`, it takes the change lock and holds it until `endBulk`. A reader opened meanwhile in the same process then waits on a lock its own process holds and never gets it inside `lock_wait_ms`. That is the deadlock a load hits when it reads a table its batch is writing.

The fix I want is for a read-only open to share the writer's state when one exists. I'll look up the key with `writable` forced to true first and fall back to the key for the requested access. I keep the other options as the caller gave them, because they are part of the key too. The opposite direction does not work: a writer cannot share a reader's state, since that state was never opened for writing. So the lookup only widens for readers. The lookup runs under `g_open_mutex`, as the current one does. The reader then reads the writer's in-memory store, so it sees rows the bulk change hasn't flushed. That is the correct view inside one process.

Sharing breaks the existing guards. `insert`, `insertRecordBytes`, `update` and `remove` refuse a change with `if (!m.options.writable) RefuseChange(m)`. Once a reader holds a writable state, that check passes and the reader could change the table. The check has to ask the handle, through `writable()`, and not the state. I'll put that in one helper that all four call. If the handle is read-only but the state is writable, it throws "Table \"…\" is open read-only" directly. Otherwise it defers to `RefuseChange(m)`, as today. I don't want to send the shared-state case through `RefuseChange`, since that function probably decides its message from the state's own options, and for a writable state those would mislead.

`lockChanges` needs the same guard. Through a shared state, a reader could otherwise take the writer's change lock. `beginBulk` and `endBulk` currently test `impl_->options.writable`. With a shared state, a reader's bulk would lock and unlock the writer's change lock, and it might release the lock in the middle of the writer's bulk. They should test `writable()`, so a reader's bulk only bumps `impl_->bulk`. That counter is per state, so a reader's balanced begin/end pair leaves the writer's count unchanged. An unbalanced reader bulk could still confuse the writer, so that still needs a look. Lock waits keep using the handle's `options_.lock_wait_ms`.

Other edge cases: when no writer is open, the reader falls back to its own key and behaves as before. After the writer's handle goes away, the reader holds the only reference to a state opened for writing. The helper still refuses its changes, because the handle itself is read-only. Any other place that reads `m.options.writable` to decide whether the current handle may act probably needs a look too.

A test should open a writer and call `beginBulk` and insert a row, then open a reader with a short `lock_wait_ms`. It should check that the reader sees the unwritten row at once and that `writable()` is false. `insert` on the reader should throw exactly "Table \"BUSY\" is open read-only" and `lockChanges` should throw. A reader `beginBulk`/`endBulk` pair should succeed without disturbing the writer. After the writer inserts again and ends its bulk, the reader should count both rows, and a fresh open after both handles close should find them on disk.